When a call's video arrives while the start-up splash is still winding down, the splash thread's final switch back to the user interface overwrites it. The bridge sets full video, then the splash thread, a second later, turns transparency off and the call's picture disappears. The splash's closing switch should only happen if no other display switch has been made since the splash began.

Today setOsdTransparency takes layerLock and writes the pattern, so each pattern lands whole. But nothing records order. SplashScreen::run sleeps through the frames, sleeps one more second, then calls trans_off unconditionally. If the bridge thread switched to full video for a call during that time, even after stop(), the splash thread undoes the newer request. Checking some flag and then calling trans_off would still race: a switch could slip in between the check and the write. So I want the test and the write to be one step under layerLock. I'll move the body into an internal writePattern that assumes the lock is held. setOsdTransparency will lock, bump a switchCount, and write. layerSwitchCount will read the count under the lock. trans_off_unless_switched_since(seen) will return 1 without touching anything if the count moved, and otherwise bump it and write the osdOnly pattern. Failed requests still count, since the bump comes before the write.

The splash thread records the count at the start of run, which is right after start-up's full-video switch. The header and the class comment need updating. The probe needs a "video" command. A test should send stop, video, quit, then check that the window ends up all zeros and that only two FBIOPUT_VSCREENINFO calls for /dev/fb/2 happened: start-up's switch and the later one.